The refraction header describes the two models only in a few lines. It does not state the units of its inputs and outputs, and it gives no literature sources. The other astronomy headers are gaining uniform Given/Returned/References blocks. This one should match them, so a reader can check the formulas against their published origins.

Today the header's comment only says that refraction comes either from a formula corrected for pressure and temperature or from integrating through a model atmosphere. That atmosphere has a constant-lapse troposphere to 11 km and an isothermal stratosphere to 80 km. Nothing says the altitude is the true, airless one in degrees. Nothing says pressure is in mbar, temperature in deg C, height in metres and humidity in percent, or that the result is in arcminutes. The observer's latitude is not mentioned as an input. I am adding the same Given/Returned/References layout the sibling headers are getting, so the documentation reads consistently across the solar code.

For the formula model I cite Bennett (1982) together with Saemundsson and Meeus ch. 16. For the integration model I cite Hohenkerk and Sinclair, NAO TN 63, and the Explanatory Supplement section 3.281. I still need to check the implementation for two things: that the inputs really are in these units, and that latitude is actually used. Only comments change, so behaviour stays the same. No test is needed beyond the existing ones still building and passing.